Reading and writing a project file currently also changes the tool. Saving records paths into its state. Loading imports the form named in the file, writes marks straight onto the records, and decides which names are left over, all in one step.

The document now keeps marks by name with an undo history, and the command line loads projects as well. Both need to learn what a project file holds and then decide for themselves what to do with it.

The file's format and its accepted "art" words must stay exactly as they are.

Today `SaveProjectFile` and `LoadProjectFile` take a whole `Tool&`. Saving sets `state.projectPath` and, on success, `state.shownProjectPath`. Loading goes further. It sets the project path, and when it reaches the `Pfad` group it resolves the form path with `platform::PathBeside` or takes the override. It then calls `ImportFormFile` on the tool and clears the shown paths if no records came back. Each later group's marks go onto matching records through `forEachNamed` and `SetMarks`, and names other than `Version` and `Pfad` that matched nothing but carried marks go into `leftOverMarks`. The "art" words `mitte` and `anteilig` are local constants with a switch on one side and a ternary chain on the other.

This tangle no longer fits. The document holds its form, paths and a book of marks by name separately, and it builds undo steps from differences between books. A loader that mutates records in place and imports the form midway leaves the caller nothing to compare and no chance to refuse before anything changes. The command line needs the same load without owning a `Tool`. So the file layer should only translate between bytes and data.

I will split it that way. Writing takes the records and the form path and returns the `WriteProblem`, with no state touched. Reading returns a plain result: whether the file was read, and the project's version. It also says whether a `Pfad` group named a form, with the path text as written (still relative, if it was). Last come the marks per name in a `MarkBook`, plus the unknown arts. Resolving the form path beside the project, honouring an override, importing the form, and working out leftover marks all move into a separate loading step. The document and `LoadForCommand` both use that step. That is why this file drops its `file_paths.h` include.

I could keep a thinner version of the old `LoadProjectFile` here. Doing so would still couple reading to import, so I won't.

For the arts, I would rather not keep a second copy of the words. `text_ops.h` can offer a table of mark kinds, each with its project art. Writing looks a kind up through `EntryOf(...).projectArt`. Reading walks the table, skips entries with an empty art, and accepts a folded match only where `KindFits` for that value. Anything else is reported once as "key = art" and read as fixed, as now. Records now hold their marks as one `marks` array, so writing loops over the four keys instead of naming `dynX` through `dynHeight`.

There are several edge cases. A file that fails to read, or has fewer than two groups, must come back unread, as must a `Version` group whose text differs from `kProjectFormatVersion`. In both cases the caller reports a refusal, and only a fully walked file counts as read. Groups without a name are still skipped. "Version" and "Pfad" can be gadget names too, and their marks share those groups, so their marks go into the book like any other. Leftover detection therefore has to treat them properly wherever it moves to. Names that fold together share a group, and `SetArts` must still clear a stale art when the group holds more than the four plain keys.

Tests should pin down several things. A save followed by a read gives back the same marks and arts. Unknown or misplaced arts are reported once each and read as fixed. An empty file, a groupless file, and another version come back unread. The form path comes back as written. Saving no longer depends on any tool state. The existing document tests, with their `FormRead` outcomes and "everything as it was" comparison, must still pass through the new loading step.